The expected-output string for the "text" case in the CliLong test of device control bytes is one very long line that is hard to read and probably exceeds the project's line-length limit. It should be wrapped so that the test still checks exactly the same escaped output.

Right now the "text" entry in the cases vector of DeviceControlBytesReachTheTerminalEscapedUnlessRaw packs the name, the empty argument list and the whole expected string onto one line. I want to break it across lines using adjacent string literals, which the compiler joins into one, so the value does not change. I split just before "c1", after the "[2J" sequence. This keeps the title, clipboard and clear-screen sequences together on the first piece and the C1, DEL, control, tab and backslash parts on the second.

The risk with splitting a literal is a hex escape swallowing the characters that follow it. Here every "\x" in the expected text is a doubled backslash, so it is literal text, not an escape. The first piece ends in "2J", so joining it to "c1" cannot change any byte. The "raw" and "json" cases and the test logic stay as they are, and the test should pass exactly as before.